Several of the report-printing sources no longer match the project's formatting rules. Hand-aligned field tables put two or three binding pairs on one line with drifting columns, and SQL texts built from raw-string pieces joined with `+` run past the line limit. A formatter pass would rewrite these lines, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought into the project's standard formatting, with no change at all to the generated SQL, the field bindings or any report output.

In this file, two SQL queries, kPrescriptionSql and kChronicSql, are built by joining raw string literals with kAgeColumn and with the result of common::sql::patientAddressJoin("ps.id", "al"). Each join sits on one long line. The two FieldBindings tables, kReceiptFields and kChronicFields, pack two pairs per line and pad them with spaces into columns. Those columns already drift, for example after the "fldKelompokPasien" and "fldTotalDiscound" entries. The last entry, fldJenisKemasan, is the only one on a line of its own. None of this is wrong for the compiler. It just is not what the project's formatter, probably the configured style tool, produces, so the next person to touch the file gets a wall of whitespace changes.

I will lay the file out the way the formatter wants it. Where a raw-string concatenation is too long, the line breaks after the `+`. The next operand moves to a continuation line indented under the start of the initializer, which is why kPrescriptionSql and kChronicSql end up with different indents. In the binding tables, every pair gets its own line, in the same order as now. I could wrap the tables in formatter-off markers to keep the grid look. But the grid is already uneven, and a grid makes any later insertion reshuffle neighbouring lines. One pair per line makes additions and removals clean, single-line changes.

The risky spot is the raw strings. Any line break I add has to fall outside the R"sql( … )sql" delimiters, between the closing delimiter and the `+`, or between the `+` and the next literal. Then the text of each query stays byte for byte the same, including the newline that follows each opening R"sql(. I must not touch anything inside the literals. That includes the SQL indentation, the pr.id <> 10013803 filter and the $1 placeholder.

In the tables, I keep the entries and their order exactly as they are, including the pairs that look odd. In kReceiptFields, fldTotalHarga2 and fldTotalBiaya both map to totalbiaya, and fldJumlah and fldJumlah2 both map to jumlah. In kChronicFields, fldTotalHarga2 maps to totalharga and fldJumlah2 maps to qtydetailresep. This is a layout-only change, so whether those mappings are right is a separate question.

The same patterns appear in sibling printing files, and they need the same treatment so the whole module formats cleanly in one pass. Those files have query concatenations with patientAddressJoin (one using the alias "alm"), FieldBindings tables named kFields, a long ternary passed to SetText for txtTglLahir, and a long SetText call for txtKontakRs. Any other file in the project that builds SQL this way probably needs a look as well.

Nothing should behave differently afterwards, so the checks are about sameness. Running the formatter over these files should report nothing left to change. The query strings built at startup should compare equal to the current ones. Each binding table should keep the same number of entries with the same pairs in the same order. A printed receipt, chronic-medicine slip, return slip and registration slip should come out exactly as before.